The liquid valve factors take bare doubles in "any consistent pressure unit". This invites mistakes. The caller must pass water's critical pressure itself, in the same unit as the saturation pressure. chokedPressureDrop also takes four doubles in a row that are easy to swap. I want these factors to take pressures that carry their own unit and whether they are absolute or a difference. The results should come back the same way, so a unit mix-up cannot compile.

Today liquidCriticalPressureRatio(saturationPressure, criticalPressure) computes 0.96 − 0.28·√(p_v/p_c) on raw doubles. Its correctness depends entirely on the caller giving both values in one unit. chokedPressureDrop takes F_L, p₁, F_F and p_v as four doubles in a row and returns a bare double. In the caller's Water struct, p_v is already kept twice, once in MPa and once in kgf/cm². The conversion through units::kMegapascalPerKgfCm2 is done by hand, which is exactly where such slips creep in. Since the project now has qty types, the factors should take a qty::AbsolutePressure. The critical pressure of water should come from water::kCriticalPressure inside the function instead of being passed in. I could keep the doubles and document the unit, but that is what we have now and it has not helped.

For the choked drop I group F_L and F_F into one struct and the inlet pressure and p_v into another, so the arguments cannot be swapped. The result is a qty::PressureDifference in kgf/cm². The arithmetic stays in Ext with store, so a fault still throws MathError. The header now depends on the quantities and the water properties, and its comment should say so. Callers, especially the checks that build Water, need updating. A test should check that F_F and the choked drop match the old values on known inputs.